The process-wide LFO speed factor and clock-sync flag are bare atomics that any code can assign directly, which skips the check that rejects non-finite or negative speed factors. The rule that a universe takes the "syncPlugin" setting, and keeps the last value it read when the key is missing, lives as a hidden file-local in the universe code. I want these globals to go through a small guarded interface that callers and tests can use the same way on any thread. The validation and the remembered-setting rule should each live in one place.

Today lfoSpeedFactor and lfoClockSync are inline std::atomic globals. Alongside them sit the free functions setLfoSpeedFactor, which stores the factor only when std::isfinite holds and the factor is >= 0, and setLfoClockSync. Readers in this file call load with memory_order_relaxed in syncToClock, syncToCount, advance, and in LfoPair::startMorph for crossfadeSeconds. Since the atomics are public, tests and other code can write `lfoSpeedFactor = ...` directly, and nothing stops a NaN or negative value from bypassing the check. The universe keeps its own rememberedClockSync so that a missing "syncPlugin" key keeps the previous choice. That rule belongs to the clock-sync state, not to the universe.

I'll wrap each global in a small class that holds a private atomic and exposes relaxed get/set. LfoSpeedFactor::set keeps exactly the old finite and non-negative test and is defined in this file. LfoClockSync gains takeSetting(std::optional<int>): a present value updates the remembered flag (on only for 1), and then the live flag is set from the remembered one, which starts on. The universe constructor then shrinks to one call. crossfadeSeconds gets the same treatment elsewhere, with a MIDI override folded into it in place of the separate midiFadeOverride global. Here I only switch the reads to get(). A free-function API would keep the raw atomic assignable, so the class form is what closes that gap.

Every direct assignment in test teardowns and test bodies has to become set() or reset(), and applyQueued has to call lfoSpeedFactor.set. Tests should pin down that NaN, infinity and negative speeds leave the factor unchanged, and that zero is accepted. For clock sync, a missing key should keep the last read value, an initial read with no key should leave sync on, and a value other than 1 should turn it off.